Test files duplicate the same fixed-time clock stub, and the task-related tests each repeat the same logic for building per-test task names and cleaning up leftover tasks. The duplicates can drift apart. One shared helper should serve every test that needs these.

In this file, CopyThreadWritesDatedFoldersAndAVolumePrefix defines a local FixedClock deriving from KVLO::CTemplateSource. Its QueryLocalTime reports 2024-03-11 14:30:05. Another test file defines an identical FixedClock at namespace scope for its PassTest fixture. The two task test fixtures also each build a tag from the current gtest name and enumerate and delete matching tasks in SetUp and TearDown. Copies like these can diverge quietly, for example if someone changes the date in one place and the dated-folder expectations in the other file no longer match.

I'll move the clock into a shared support header as KVLOTest::CFixedClock. That follows the pattern already used by CFakeVss and the log capture helpers. Both test files will include it and use it in place of their local structs. The returned fields have to stay exactly the same, because the dated-folder assertions probably depend on those values. Task naming and removal will go into a separate support header used by both task fixtures. The tests themselves should pass unchanged, which shows the refactor preserves behaviour.